The Lumo site answers only to its fixed built-in host names and always links over plain http. It should be possible to run it under other host names, or over https, through the site's options. Host recognition, login checks, cookie domain and every generated link must follow the chosen names.

Today the implementation file has a free `Site(const char*, path)` that hard-codes "http://" plus a `LumoHosts` constant, and a `PortalAddress()` built on it. `Handle` checks the Host header against `LumoHosts::kAll`. The login and static branches, the css and s_url checks, and the `AddressSet::Build()` call all read the `LumoHosts` constants directly. Nothing can be configured. I'm adding a `HostSet` to `LumoSiteOptions`, defaulting to `HostSet::BuiltIn()` so current callers behave the same. `Site` and `PortalAddress` become private members so they can read `options_.hosts`, including its scheme. Free functions taking the host set would also work, but members keep every call site short. A public `Hosts()` accessor exposes the set.

`addresses_` is built from `options_.hosts` in the initializer list. That is only sound because `options_` is declared before `addresses_`. The page builders in the other file also need the host set passed in. Tests should check three things. With default options, links and behaviour match the old ones. With a custom set, an unknown old host gets the 404 "没有这个站点。" page. Redirects and portal links also use the new scheme and names.